When a folder is added for playback, its audio files come back in whatever order the directory listing returns, which looks random. Listeners expect tracks in name order as a person reads it, so that "Track 2" plays before "Track 10".

Today ListFolderAudio walks the directory with readdir and keeps the names that contain ".MP3", ".WAV" or ".WMA" in any case. It returns them in listing order, and the comment says exactly that. The filesystem imposes no meaningful order on that listing. So the play order depends on how the directory happens to be laid out on disk, not on the track names. A plain lexicographic sort would be a step up, but it still puts "10" before "2". Numbered tracks are the common case, so I want a natural comparison. The project probably already has NaturalLess in core/text/natural_order.h, and I can pass it to std::sort.

I sort once, after closedir, so the read loop and the cancellation checks keep working as they do. Sorting a single folder's names on the worker is cheap next to the I/O. The header comment needs to change from listing order to natural order. Whatever order NaturalLess gives for names that differ only in letter case is whatever that helper defines, and I should check it. A test should feed in names like "a10.mp3", "a2.mp3" and "a1.mp3" and expect them back as a1, a2, a10. It should also confirm that files which are not audio are still left out.